A subprogram call with a huge repeat count, such as G77 H2 S2000000000, can make loading take hours when the called program is missing from the file or changes nothing on each pass. Every pass reads the same nothing again, two thousand million times. The loader should notice that repeating is pointless and stop early. The result must stay exactly what two passes give: the same moves, counts, extents, modes and interrupted flag. This matters because a typo or an odd file should not hang the loader while producing nothing new.

Today `appel_sous_programme` works out `programme` and `repetitions` and then loops, calling `lire_niveau(false, false, *n.x, *n.y, *n.z, programme, *n.debut, *n.fin)` once per repetition. The only early exits are the ones already in the loop body. When the target program is absent, or it only sets a feed rate or a plane, each pass returns having done nothing. The loop still runs the full count, so S2000000000 becomes hours of empty work.

My fix is to snapshot everything a pass can change before calling `lire_niveau` and compare it afterwards. If nothing differs, the next pass starts from the same state and does the same thing, so I break. A level's own memory starts afresh at every pass, so the snapshot only needs the outside state. That covers the position and range through the `Niveau` pointers, `NB_MVT` and `NB_OUTILS`, and the ISO mode flags, G59 offsets and resolution. It also covers `DEC_*`, `ETENDUE_*`, `MVT_DEC_Z`, `MODE_ISO`, `ARRET_DEMANDE`, the `g_conv` and `g_suivi` fields, and `LETTRE_OUTIL`.

I compare floats by their bits with `std::bit_cast`, which needs `<bit>`. That way -0 versus +0 counts as a change, and a NaN still compares equal to itself. I considered special-casing "program not found", but a program without moves has the same problem, and so does a missing program called over and over by another. A general fixed-point check handles all of them. A program that changes a mode only on the first pass (G91) must still run a second pass and then stop; the comparison gives that naturally.

The risk is leaving out some state a pass can touch, which would cut the loop short wrongly. The list of globals needs a careful look against everything `lire_niveau` writes. The test should convert each case with S2 and with S2000000000 and check that the results match. It should compare the move records (x, y, z, a, b, c), `NB_MVT`, `NB_OUTILS`, `ETENDUE_X`, `ETENDUE_Y`, `MVT_DEC_Z`, `ISO_ABSOLU` and `CHARGEMENT_INTERROMPU`. The cases are a missing program, a program with no moves, a program that changes a mode the first time, and a missing program called repeatedly from within a called program.